Two problems in the song library flow. First, if the library asks to start playback with no track at all (a null track), the window should do nothing: stay on the library page, keep its title, leave the singing session stopped, and log the warning "Track was null while starting, aborting...". Second, in lasers mode the main window sits inside a wrapper, and previewing a song from the library does not retitle that wrapper, which is the window the user actually sees. It should read "Lumora - Artist - Title". Both are wanted so the visible state stays correct.

Starting a track from the library goes through inventoryStart, which takes a track pointer and a PlayMode. I expect it to use the track right away: retitle the window, switch pages and start the session widget. Nothing checks for a null pointer first, so a null track probably either crashes or leaves the window half switched, with the page or title changed but no valid session. The fix is an early guard at the top of the start path. It logs the exact message "Track was null while starting, aborting..." and returns before any page, title or session state is touched. Putting the check there covers every caller, so I don't have to rely on each caller filtering nulls.

The preview problem is about which widget gets the title. In lasers mode, Lumora is hosted as mainWindow inside a wrapper. If inventoryPreview calls setWindowTitle on the Lumora instance itself, the title lands on an embedded widget and the top-level frame never shows it. I could mirror the title through a signal that the wrapper listens to, but that adds wiring for every host. Setting the title on the widget's top-level window is simpler. It is the Lumora widget itself when it runs standalone, so normal mode behaves the same. The start path probably sets the title the same way, so I'll check it and route it through the same top-level window, keeping the two consistent.

The title format stays "Lumora - Artist - Title", built from the track's artist and title fields. I should confirm that the preview path doesn't require more of the track than artist and title, since the test will build a bare Track with only those two fields set.

The tests pin down the behaviour. A null start must emit the warning, which QTest::ignoreMessage makes a strict expectation. It must also leave currentPage on pageInventory, leave windowTitle unchanged, and leave widgetSession not running. Checking isRunning means the test needs the session widget header, and building a real Track means including Track.h. The lasers-mode test previews a track while on pageInventory and compares the wrapper's windowTitle to "Lumora - Artist - Title".